On the create-profile screen, pressing Enter in the name box does nothing. The player has to click OK to confirm the new profile name. Enter should confirm the name exactly as clicking OK does. Typing a name and pressing Enter is the expected behaviour for a text prompt.

In GameApp::CreateDefaultStates, the createProfile panel gets only one handler. It is on "OKWidget" for ui::EVENT_LMB_RELEASE and forwards to GameApp::OnCreateProfileOK. Nothing listens on the text field, so a text-enter event from "Name" goes nowhere. The fix is to register "Name" for ui::EVENT_TEXT_ENTER and send it through the same Forward<&GameApp::OnCreateProfileOK> path. Reusing that path keeps any validation or state changes in one place instead of copying the confirm logic into a second handler. The single-statement if then needs braces so both registrations stay under the createProfile null check.

I still need to confirm that the name widget in the layout is really called "Name". I also need to check that OnCreateProfileOK does not depend on which widget fired the event. An empty name should be handled the same way whether the player presses Enter or clicks OK. A test should show that Enter in the field creates the profile exactly as the click does, and that clicking OK still works.